When a person's OK shows the next question while the contestant is still in the wait after a lifeline, the old wait carries on and can give that question a second decision. A reveal cut short by an OK can also leave its step count behind, so a later reveal never reaches its OK. Each question should get exactly one decision, and each reveal should run its full sequence to the OK.

Today `handOff`, once a letter is chosen, calls `Generate`, paints the chosen bar yellow and enables `Timer13`. It never touches `f.game.zxcv`. The existing ShowLike reveal test has to clear a leftover count by hand for questions 5 and up, so probably only the reveals of questions 1 to 4 reset it. If an earlier reveal was stopped by an OK with the count past every step, the next reveal skips straight past its steps and no OK ever appears. Resetting `zxcv` to 0 right there, in the chosen-letter branch, ties the count to the reveal that is starting. That is simpler than trying to clear it on every path that can cut a reveal short.

The second problem is that `Timer18`, the post-lifeline wait, keeps running after a new question is shown. I want a small `armDecision` that turns `Timer18` off and `Timer6` on. The path that shows the next question should use it instead of only enabling `Timer6`, and its callers still need wiring and a look. A test should run Fast, Blinking and ShowLike. It presses `Command4` during the wait and checks that `Timer18` stops and that exactly one decision comes about 4 s later. That decision should advance `curLevel` by one and no more, even well past the old 12 s wait, and it should end with `Command4` visible again.